When a Wendry initial state is built from several domains, the domains can share a qubit, for example {q0, q1} and {q1, q2}. Nothing refuses this. The circuits for the overlapping domains then silently act on the same qubit. Such a request should fail with a ValueError, and a mix of qubits from two machines should be refused too.

In the binding, each domain is a list of positions into the qubit list. For every domain I build a Python list of the items at those positions, then call linear_w_state or the Dicke preparation on each part. Those per-domain calls now check only their own list for repeats, through check_distinct. A qubit shared by two domains passes both calls, so the parts overlap unnoticed. The guard has to see all domains at once, before anything is built.

As I fill each part, I also collect its QubitRef through pyglue::qubit_ref, giving one vector of refs per domain. I pass these to wendry::check_disjoint before importing the module or building any circuit. The test should pin down that empty domains and disjoint ones are accepted. It should also pin down that a qubit shared across two domains, or repeated inside one domain, raises ValueError, and that qubits from two machines are refused as well.